When a discussion is marked private, the blocks its leader sends to readers need to be covered end to end. The delivered message file should not contain the block text in readable form. A reader who lacks the sender's key should get a clear verification error, and nothing should be saved. Once the key is available, the same message should be accepted and the text should arrive intact.

The Handlers fixture already drives the full send and receive path. AddBlock puts a block into the leader's model storage, SendBlocks and Deliver produce message files in Post.Inbox, and HandleCommand_NewBlocks processes a file on the reader side. ModelHooks lets a test supply KeyPassword on the sending side and KeyOfLogin on the receiving side. Nothing yet exercises a discussion with leader.Info.Secret set, so the private path could regress unnoticed. I am writing a test rather than adding a new helper because the fixture's Showed, SavedFiles and Saved already let me observe every outcome I care about.

The test marks the leader's discussion secret, sends one premise with Cyrillic text and checks three things. First, that the delivered file does not contain that text as-is. Second, that processing without KeyOfLogin returns false, shows "VERIFYING ERROR" with "Incorrect command-message sign or verifying error!", and leaves SavedFiles unchanged, so a failed message writes nothing partial. Third, that after KeyOfLogin returns the leader's key for "L-lead", the same file is accepted and block "1" holds the original text. I clear Boxes before the first attempt so Showed only sees this run's dialog. I reset TError::Instance() between the attempts, because the first failure probably leaves error state behind that would taint the retry. If the sending or receiving code does not yet behave this way, those other files need changing too.